The Repair button always asks "确定要重新下载完整客户端吗？", as if it will fetch the whole client again. When the last update came from a published release manifest, a repair only checks every file and downloads what differs. The question should match what will actually happen, so players aren't put off a cheap repair.

TDownManager copies per-run facts from its worker when a run closes, for example VersionChecked(). It keeps nothing about whether that run came from a release manifest. TuClientApp::Repair therefore can't tell the two repair kinds apart and always asks the full-redownload question. The worker, TDownLoads, knows the answer once RunManifest finds a published manifest, whether or not the run then succeeds. I have it record that in its own flag and expose it through UsedManifest(). Close() then copies it into a used_manifest_ field next to version_checked_, and the manager offers a matching accessor. Repair picks its question from that accessor.

The field defaults to false, so before any run has closed the prompt keeps the full-download wording. A run that found the manifest but failed should still report that it used one. A test should serve a manifest whose file comes back damaged, then expect UsedManifest() to be true, exactly one refusal starting "更新失败：Game.exe", bars that are not full, and no client file written.